The pairing-selection tests check that a third card is refused in the pairs-of-14 game. The pairs-of-13 game has no such check. A third click there could be taken as part of a removable set, since 2 + 6 + 5 adds up to 13. A selection in both games is a pair. The third card should beep and leave the selection, the pile and the stock unchanged.

There is already a test for the pairs-of-14 kind (Kind3ThirdCardBeepsAndTheFirstTwoStay). After two cards are selected, a third click beeps, and the first two stay selected. Nothing covers the pairs-of-13 kind (kPairsOf13) in the same situation. It is the riskier one, because three cards can reach the target sum. With 2, 6 and 5 of one pile, a check that only adds up the selected values and compares the total with 13 would accept the triple and remove all three cards. The rule is that a selection holds at most two cards. That has to hold whatever the values add up to, and it should hold the same way in both kinds.

I am adding a test modelled on the kind-3 one. It sets the game kind, puts those three cards in Fila 0 and clicks each of them. It expects exactly one beep, a selection of only the two of hearts and the six of hearts, and Fila 0 unchanged. I also check that the third stock line (kThirdStockLine) is still empty. That is probably where removed pairs go, so an empty line means nothing was removed. If the test fails, the pairing-click handler needs to refuse a third card on its own, before it checks the sum.